The shader builder splits the two stages by editing the raw text in place. That breaks on `void vert(` inside a comment, on `layout (std140)` blocks, on names that end in `in` or `out`, on `const in` parameters, and on helpers that only the fragment stage can compile. Stage splitting should follow the GLSL structure, keep line numbers intact, and support `layout(location = N) out` fragment outputs.

Right now the builder searches for the byte signatures "void vert(" and "void frag(". It edits one working copy of the text in place and then undoes the edits. Matching raw bytes has no idea what a comment, a qualifier or a nested scope is. A signature inside a comment gets matched, and the in/out swap can hit identifiers like `tmin` or `fadeout`. The vertex stage can also lose up to two line feeds near the end of a comment. The fuzzer currently tolerates that loss, but it makes compiler line numbers wrong.

I will build each stage from tokens instead, using the new lexer through formats/shader_stages.h. That step blanks the other stage's entry and any function this stage's entry cannot reach, and exchanges global `in`/`out` only for the fragment stage. Every line feed stays where it was. The result goes into a stage DynArray on ShaderBuild, along with collected fragment outputs, and a private shader_link binds each output to its location. Tests should cover the broken cases and check glGetFragDataLocation in every permutation. The fuzzer should require exact line-feed counts for both stages and check that tokens are ordered.